A loaded map carries its floor and dust, but nothing about which rooms it is divided into, so runs cannot be measured room by room. Maps should pick up their rooms from a rooms file lying beside them, or from one given explicitly. Bad files and unreachable rooms should be refused. A recorded run should repeat only with the same rooms.

Today `loadMapFor` just calls `loadAnyMap` with the settings' dust source and returns the map, so rooms never enter a run. I want `RunSettings` to hold a rooms path that overrides the default. When it is empty, `loadMapFor` looks for `roomsPathFor(path)` and uses it only if it is a regular file. I use the non-throwing `std::error_code` overload of `is_regular_file`, so a map with no rooms file loads exactly as before. I keep the attaching in its own function, `attachRooms`, because callers that already have a map, and any later --rooms handling, can then reuse it.

`attachRooms` reads the file, places the rooms on the map, and checks with `requireReachableRooms` that the robot's radius can reach floor in each room. That check probably relies on a floor analysis from anywhere, not from one start. Only after that do I push the rooms path onto `map.inputFiles`, so replaying a recording notices when the rooms differ. Every fault surfaces as an InputError. Batch merging also has to refuse runs of one map measured with different rooms. Loading a rooms file as if it were a map should give a clear hint. Tests should pin down the implicit and explicit rooms paths, a room the robot cannot reach, and the rooms file appearing in `inputFiles`.